When a resumed piece is joined to the piece before a break, the gap size is sometimes wrong, and then the resumed piece's copies are filled with the wrong bytes. This happens most with regular markup such as XML, where short strings recur everywhere, so a wrong gap scores as well as the right one. Copies can also be filled from the last bytes before the break, which were decoded from damaged bits and are garbage. The gap choice should be reliable on markup-heavy text, and those last bytes should stay unknown instead of being used to fill.

Today the Aligner tries each candidate gap until the repair budget runs out. For each copied run whose source lies in the piece before, it checks the surrounding markup and counts "seams": four-byte strings that straddle either end of the filled stretch and also occur in the last kQuadSpan bytes of the piece before. The value is seams minus kFailWeight per broken stretch. A gap is accepted when that value reaches kMinSeams and is half as much again as the runner-up. Then every origin whose source falls outside the gap is filled from the piece before, right up to its last byte.

I see three weaknesses. First, four bytes are too short for markup: tags and indentation repeat so much that a wrong gap landing on similar text collects nearly as many seams as the right one. Second, the quads come only from the piece before, and a seam is skipped whenever a neighbouring byte in the resumed piece is itself unknown, which is common just past a break. Third, the bytes decoded just before the break came from the damage's first bits, so filling from them spreads garbage.

I will lengthen the strings to six bytes and build the hashed set from known text on both sides, up to 64 KiB of each. Any string that holds an unknown byte is left out of the set. The bit set grows to 2^22 and uses a 64-bit multiplicative hash to keep collisions down. Around each edge of a stretch I will look at a window of five bytes either side. Neighbouring unknown bytes get filled through their own origins under the same gap, using a binary search over origins sorted by position. A byte stays unknown if its origin lies inside the gap or before the piece's start.

Seams made only of filled bytes are weaker evidence, because in very regular markup a wrong gap can read on through filled bytes alone. So I count them apart from seams that hold at least one of the resumed piece's own bytes. I also add a penalty for copies that could have been longer, where the byte after the stretch equals the byte after its source. The compressor copies as much as matches, so with the right gap this is rare, but with a wrong one in similar text it is common. Its weight of 8 sits below a broken stretch's 16.

I considered keeping a single measure. Instead I keep two choices: one counting every seam and one counting only the piece's own. I use the all-seams choice when it is clear, and otherwise fall back to the own-only one, each held to the same clarity rule. The "longer" check must bail out when the stretch's source runs to the piece's end, or when the next byte or the next source byte is out of range.

After a gap is chosen, I overwrite the last kDistrustBytes of the piece before with unknown bytes and fill only from sources below that mark. For the Aligner to take origins as a parameter, Origin must leave the Decoder class and move into the shared header. The joining test has to change too: the longest unknown run is now the gap plus the 32 distrusted bytes before it, and the test should still check that the text after the gap is the document's, in place.